The preview runs an install against a copy of a machine and must write nothing outside that machine. Today a target file inside the copy's folders can still be a symbolic link to a host file outside the machine. Installing over it, and changing its permission bits, then reaches through the link and touches the real host file. The preview should leave such host files untouched and report that the entry was redirected.

In GuardCopy, each target's parent folder is resolved to its host path and canonicalised. If that path is Inside the root, the loop simply continues, trusting the target. Folders outside the root get a copy under a free drive letter, and the entry is noted in notPreviewed. The check only looks at the parent folder, though. A target file whose parent is inside the machine can itself be a symlink pointing outside. Writing the file or setting its permission bits follows the link, so the host file gets changed even though its folder passed the check. This matters most for a read-only host file, where the install would change its permission bits.

I will handle that case where the parent check passes, rather than moving the parent check onto the file. Outside folders keep their drive-letter treatment. If HostOf the target is empty or the target is not a symlink, nothing changes. Otherwise I canonicalise it. If it still resolves inside the root, that is fine. If not, I remove the link and, when the linked file is a regular file, put a copy of it in its place with CopyHostTree. A failure there refuses the run. I also add a notPreviewed entry naming the target and the real host file. A dangling link or a link to a directory is just removed. The test should link a read-only host file into the machine's product folder, install over it, expect its entry among the redirected ones, and check that the host tree is unchanged.